The case-insensitive LIKE range only ever describes a prefix. A pattern with no wildcards, such as "99[#]1", gets the range "99#1" to "99#2", which also takes in longer texts like "99#10", even though the pattern can only match one folded text. An empty pattern gets no range at all, though it matches only the empty text. Wildcard-free patterns, including the empty one, should get the tightest range: the folded literal alone. Callers also need to be told when a range is exact rather than a prefix.

Today the range logic folds the literal start of the pattern and returns low as that folded prefix and high as the prefix with its last character bumped. It does this whether or not a wildcard follows. So "AbC", "a!*b" with '!' as escape, and "a[!]b" all get prefix ranges, and "" is turned away because its prefix is empty. The problem is that the code never records whether the literal run reached the end of the pattern. When it does, the pattern matches one folded string and nothing longer.

When the literal covers the whole pattern, I want high to be the folded literal followed by a single NUL byte. Under bytewise ordering that bounds the range to the literal alone. I also want a flag on the range saying it is exact, so callers probably can treat it as an equality. I prefer that over leaving high as it is and making callers work out exactness themselves: the range code already knows where the literal stopped. The empty pattern then falls out naturally, with low "" and high a lone NUL. "ab[]c" should be read as "[]" matching the empty text, which gives an exact "abc".

The "a@" case needs care. Its point is that '@' folding widens the high bound to "aA". As an exact literal it would no longer test that, so I move it to "a@*" to keep the widening check. I also add "AbC" to pin down that an exact range is folded to lower case. In the test I check the flag for every case with a range: it must be set exactly when high is one byte longer than low and ends in a NUL. That ties the flag to the bound shape. Any callers that build index seeks from this range still need a look to make use of the flag.